Writing a text file through the native side has two problems. If something other than a plain file sits at the temporary name beside the target, such as a FIFO nobody reads, the write stalls in the open while holding the write lock, and every later write queues behind it. Callers also have no way to keep the file's previous contents before it is replaced. Wanted: a write that fails promptly with a clear message when the temporary name is not a plain file, and an optional `keep` name under which the old bytes are preserved before the replacement happens.

Today `write_text` takes the write lock and opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. It writes the text, fsyncs, closes, renames over `path` and syncs the folder. The `O_NOFOLLOW` stops the text from being written through a link planted at the temporary name. Nothing stops a FIFO there, though. A write-only open of a FIFO with no reader waits, and it waits while `write_lock()` is held, so one stuck open holds up every write after it. Even if the open does return, nothing checks that the descriptor is a regular file before writing into it.

I'm adding `O_NONBLOCK` to the open so it cannot wait. I then `fstat` the descriptor and write only when `S_ISREG` holds, otherwise returning an error that names the temporary file and says it is not a plain file. A FIFO with no reader probably fails the open itself, with ENXIO, which comes back as the ordinary OS error. Checking the descriptor rather than the path keeps the check tied to what was actually opened. I'm moving the open, write, fsync and rename sequence into its own `replace_file` so that `write_text` can put the keep step in front of it and undo that step if the replacement fails.

For keeping the old bytes I read a `keep` path argument the same way `path` is read, returning its error if it is invalid. It is empty when the caller wants nothing kept. `keep_as` first stats `path`. If there is no file there (ENOENT), there is nothing to keep and that counts as success. Otherwise it tries a hard link to the keep name, which costs nothing and keeps the bytes exactly. An existing file at the keep name must never be replaced, so EEXIST is an error. Any other link failure, for example a file system that has no hard links, falls back to `copy_to_new_file` with the source's permission bits. That helper opens the target exclusively and without following links, and removes a partial copy itself. The keep step runs under the lock, before the replacement, so the old content is preserved before anything new can overwrite it. If `replace_file` then fails, I unlink the keep name and return the replacement's error.

Related places need the same treatment: the fontconfig file writer and the single-instance lock file should also open without waiting and refuse anything but a plain file. Whatever calls `write_text` with a `keep` name still needs a look so it passes one that does not already exist.

Tests should cover these cases. A FIFO at the temporary name returns an error promptly instead of hanging, and a later write still goes through. A symlink at the temporary name is refused and its target is untouched. With `keep` set and an existing file, the keep name holds the old bytes and `path` holds the new text. A keep name that already exists gives an error and leaves `path` unchanged. A missing `path` with `keep` set writes the new file with no keep file created. Where linking is unavailable, the copy fallback preserves the bytes and the mode.